App tests that check the recording preview each have to open it by hand and wait for it to read the recording, and they do it in different ways. The suite needs one shared way to open the preview and wait until it has loaded, giving up cleanly when it does not come.

Today the test harness has TWindowUnderTest with helpers such as Click, Get and ClickPreset, but nothing for the preview. Playback in TFrmPreview now goes through a separate player object, and availability is applied through a slot, so preview tests probably grow. Each one would otherwise repeat the same steps: click BtnPreview, look up FrmPreview as a TFrmPreview, wait for the window to be exposed, then poll Loaded(). I am making this a free function that takes the window rather than a member of TWindowUnderTest. It only uses the window's public Click and Get, so the class interface stays as it is.

The edge cases are a window that is never exposed and a read that never finishes. In both, the function returns nullptr instead of failing itself, so each caller asserts in its own way. Loaded() is polled for up to 20000 ms because the preview reads the file a second time on its own thread. The header declares the function after a forward declaration of korvane::TFrmPreview, so only the source file includes Preview.h. Tests should check that a real recording gives a loaded preview that is not null.